The real-display GUI tests drive the mouse through XTest, and they break two ways today. Two separate clicks at nearly the same spot, made quickly one after the other, can be taken by the application as a double-click. Tests of drag and drop can also hang, because every pointer move and button event waits until the application has received it. Tests need reliable, independent clicks, and they need to be able to drive a drag.

Right now TXInput::MoveTo waits up to 300 ms until the event log's LastMouse equals the target point. Button waits up to 1000 ms until the press or release count goes up. During a drag and drop the application holds the pointer, so those events probably never reach our log the normal way. So I'm adding a Wait flag that defaults to true. With Wait false, MoveTo only runs processEvents, and Button skips its wait altogether. Existing callers keep the old behaviour. The other problem is back-to-back presses. Clicks from separate test steps fall inside the double-click interval from QStyleHints, and Qt joins them into a double-click.

I don't want fixed sleeps everywhere. Instead, Button records the time and pointer position of each press in a QElapsedTimer and a QPoint. AvoidDoubleClick returns at once if there was no earlier press, if the interval has passed, or if the pointer has moved more than 20 in Manhattan length. Otherwise it waits out the rest of the interval plus 20 ms. Press, ClickGlobal and DoubleClickGlobal call it before their first press. DoubleClickGlobal's own second press must not call it, so the double-click still happens. Tests should pin down that two quick clicks on the same tab stay two single clicks.